Every opened URL goes through the bridge proxy's open-URL handler. Today the handler copies the URL and the open options more than once just to build and post the notification payload. Opening a URL should post the same "url" and "options" payload without those extra copies, because this path runs for every URL the app opens.

Right now applicationOpenURLOptions posts through postNotificationNameObject. It builds the payload from an initializer list, foundation::Dictionary{{"url", url}, {"options", options}}. Each element of an initializer list is constructed once and then copied into the map, so the URL and the options are each copied twice. I want to construct the Dictionary empty and emplace each entry directly. I'll insert them in key order, "options" then "url", with emplace_hint at end(), so each goes in at the back without a search. That order holds if the Dictionary is ordered by key, which I should confirm. Then I move the payload into a Value and post a Notification with post() directly.

The listeners are probably where copies happen next. The dynamic-links plugin's urlFromPayload copies the URL out of the payload, and it can hand back a pointer into the notification instead, since that pointer lives as long as the notification. A test should check that observers still find "url" and "options" in the posted payload.